In the main window, the 編集 menu's picture edits (flip horizontally, flip vertically, swap red and green, clear, shift) finish differently from every other document command. File and undo/redo commands end any stroke in progress, run, and then show the document again. These edits only record the picture afterwards, and exporting a bitmap does not show the document at all. So parts of the window probably lag behind what just happened. Every document command should end a stroke, run as its own step, and then show its result in the same way.

Today each file command handler in TMainForm repeats the same three steps: EndStroke(), a call on commands_, then ShowDocument(). NewFileOpenClick, FileOpenClick, OldFileOpenClick, BmpFileOpenClick, FileWriteClick, FileWriteNameClick, OldFileWriteClick, UndoClick and RedoClick all follow that shape. BmpFileWriteClick is the exception: it ends the stroke and calls ExportBitmap but never calls ShowDocument. The 編集 edits go through a separate template, EditPicture, which takes a DocumentCommands member pointer. It ends the stroke, calls the member, and then calls RecordPicture() instead of ShowDocument(). ShiftClick copies that pattern by hand because it takes arguments.

So there are two paths where there should be one. Refreshing after an edit depends on which helper the handler happens to use. EndStroke itself ends by calling RecordPicture, so the edit path records around the command while the file path shows the document. My reading is that ShowDocument is the complete "the document changed, bring the window up to date" step. It probably covers the title, the picture, UpdateEditActions and UpdateStatusBar. I still need to confirm that in ShowDocument's body. I also need to check whether it does everything RecordPicture did after an edit, such as passing the picture to the other window. If it does not, the edits would lose that step.

Given that, I will generalise the existing template rather than keep two helpers. The EditPicture template already works with any nullary DocumentCommands member, so I will rename it to RunCommand and make it end with ShowDocument. Then every command handler becomes a one-liner, including Undo and Redo. I will also update the header comment, which currently says the template runs one of the 編集 menu's edits; it should describe running any document command and showing its result. The other option is to keep EditPicture and just fix its tail. That would leave two templates that differ only in name, and the next handler added could again pick the wrong one. A std::function or lambda-based helper would also work, but member pointers already fit every case except Shift.

ShiftDots takes dx and dy, so it cannot go through a nullary member pointer. ShiftClick stays written out, but it ends with ShowDocument so it matches the rest. UwagakiHozonButtonClick keeps forwarding to FileWriteClick. BmpFileWriteClick will now show the document after an export. That should be harmless, since an export should not alter the document, though it does mean an extra refresh. If the user cancels a file dialog, the command probably does nothing and ShowDocument simply redraws the same state, just as the other file commands already do.

The handlers no longer need some of the includes. algorithm, QActionGroup, QFileInfo, QFrame, QRegularExpressionValidator and FileDialogs.h look unused in this file now. I will remove them and let the build confirm that nothing else depended on them. The template is defined in the .cpp and only used there, so it needs no definition in the header.

A test should check that after each edit (flip, swap, clear, shift) the window reflects the new state just as it does after undo. The undo and redo actions should become enabled or disabled correctly, and the status bar and title should update. An edit made while a stroke is still in progress should produce two separate undo steps. After exporting a bitmap, the window should still show the unchanged document.